The link table, its count (`AnzBefehle`), the data state, the link file name and the related link operations live as process-wide globals. Every test has to reset a shared session around itself. A window and a test can never hold separate link data. The link editor flow test still checks those globals after reading the device through the window. The test should check the station the window itself shows, so that what it pins down belongs to that window and does not leak between tests.

Right now this test presses ToolButton4 to read the device and then asserts on the bare globals `DataState` and `AnzBefehle`. It compares `tableLinks()` with no argument against the expected links, both before the transfer and after reading back. Those names probably come from the global device-values header that other tests are dropping in favour of a `Station` model. Once the link data belongs to a station object, the globals are no longer the window's data. An assertion on them would either fail to compile or quietly check a stale copy.

The window already exposes `station()`, so I go through `window->station()` for `DataState` and `AnzBefehle`. I pass that station to `tableLinks`, matching how the round-trip and checked-write tests now call `tableLinks(window.station())`. Another option is a bench-level station member like the one the LinkFileActions fixture owns. But this test drives the real main window, and its reads and writes land in the window's station. A separate bench station would never see them, and the checked-write fixture says as much in its comment.

The expected values stay the same. `DataState` is 0 after the read. `AnzBefehle` is 3, then 5 after the two new links are taken over with BtnUebernehmen. The table after the edits is the kept links plus the two appended ones, and it is unchanged after reading the device back. What the test must pin down is that the links built in the editor are exactly what the window's station holds again after the transfer and a fresh read. Any helpers this file still uses from the old globals need a look too.